The editor-windows tests drive the program's own unit editor through a separate helper class, RunUnitEditor, that duplicates the unit editor driver's field lookups, retyping and button presses. The two can drift apart. Tests of the program's windows should drive its unit editor through the same driver the unit editor's own tests use.

Today, TypedSettingsThenUnits holds an optional RunUnitEditor, built from run.unit_editor(), and the undo test takes a RunUnitEditor reference from it. RunUnitEditor wraps a UnitEditorWindow reference and repeats control lookups and retype/press logic that UnitEditorDriver already has. The cause is that UnitEditorDriver always builds its own MissionFixture and window by value, so it cannot point at a window the program made. I am giving the driver a constructor that takes an existing UnitEditorWindow. The fixture and the window it owns become unique_ptrs that stay null in that case, and window becomes a reference. Copying is deleted, so a driver is built in place rather than copied or moved from another.

That is why this fixture stores std::optional<UnitEditorDriver> and calls emplace with *run.windows.unit_editor(), so the driver is constructed directly in the optional. The other tests still get a driver from run.unit_editor(), which now returns a UnitEditorDriver. The setup order stays the same: settings first, then units, then retype gravity to 90 and press edit units. RunUnitEditor's declarations and definitions have to go, and the message box helpers move into their own header. The existing editing tests should still pass with the driver's own retype, which pins down that both drivers behave alike.